When a very long note is open and a save is asked for in place, without leaving the note, the window blocks until the whole note is written, even though its autosave already writes such notes in the background. If a background write is under way, the save first waits for it, and if another writer holds the library, the window can hang. A copy made for a conflict on a long note is also written on the window's side. Saves that stay on a long note should run in the background as its autosave does and report their end the same way. Text typed meanwhile must not be lost.

Today `NoteSession::save` starts by settling: it waits for any background write and takes in its result, then writes the remaining edits on the calling thread through `_write`. Only the autosave of a note at least `background_save_from` long hands its work to the worker thread. So a save that the window asks for while staying on a long note pays the full write cost on the GUI thread. If a background write is already waiting on a database lock, the save waits behind it. When that lock is held by the same thread, as in a test, the save would never return.

I want a save with `refresh` that stays on the note to follow the autosave's path. If a background write is in flight, the save should not settle. It stops the save and max-wait timers, marks any newer edits to go after the write, and returns at once. Otherwise it reads the fields and starts a background write if they are long enough. Only short notes are written in place. The caller needs to know that nothing has landed yet, so `Outcome` gets a value meaning "being written". The end of the write then reports through `saved`, or the conflict and failure signals, just as an autosave's end does. A save without `refresh`, which comes before leaving, and any save while loading or with no note open, keep waiting as they do now. They have to, because the store must hold the note before another one is shown.

The other option would be to keep `save` synchronous and only move the autosave. But the window calls `save` for in-place saves too, and a synchronous save of a long note is exactly the stall I am removing. Conflicts need the same care. When the background write finds the note changed elsewhere, the copy it makes of the typed text is also long. So the worker should write that copy too, under the conflict title handed over in its job. Edits typed while the copy is being written must go into that same copy rather than a second one. The session probably has to hold that outcome until it is reported, and drop it on load, `begin_load` and `close`.

The edge cases are the ones that decide the tests. A save asked during a locked background write must not emit `wait_started`, and the store must still show the old text. After the lock is released, the text typed after the first write started has to land as well, `edited()` must end up false, and the last `saved` must carry the full body. A save after a failed background write no longer returns `Saved` directly for a long note. It returns the new outcome, and the text arrives later.

In the tests, I extend `long_note_saves_in_background` with an "asked" column. It lengthens the save timer so the autosave cannot fire, calls `save()` directly, and expects the new outcome for long notes and `Saved` for short ones. The stored body should still be the loaded text for long notes at that moment.

A new test holds a `WriteLock`, starts a background save, edits again, and checks that `save()` returns at once without waiting. It then checks that the newest text is stored after the lock is released. `background_conflict_keeps_newest_text` should also pin down that the copy's own body is the newest text, and that the store holds only one copy. `failed_background_save_keeps_edits` changes to expect the new outcome and to wait for the stored text.